When the program is killed (SIGKILL, a crash, an OOM kill) while LibreOffice is warm, its private "quorvane-office-" folders in the temporary folder are left behind, along with LibreOffice's pipe sockets. Nothing ever cleans them up, so /tmp slowly fills with stale profiles and sockets. A later run should remove what an earlier, dead run of this user abandoned. It must never touch folders that a live helper is still using, whether that helper belongs to this process or to another running instance, and it must leave other users' files alone.

Today `PrivateFolder` creates its folder from the pattern "quorvane-office-XXXXXX" under `fs::temp_directory_path`, or "/tmp" when that fails. It registers the path in `registry()`, and `end_libreoffice_instances` removes the registered paths on the way out. That cleanup only runs when the program gets to run it. After a kill, the folder and whatever sockets LibreOffice opened stay forever, because no later run looks for them.

I want a sweep that a later run can call. It lists the temporary folder and picks entries by the same prefix. I'll move the base-folder logic into a `temporary_folder()` helper and the prefix into a constant, so `PrivateFolder` and the sweep cannot drift apart. Each candidate must pass `lstat`: it has to be a real directory, not a symlink, owned by `getuid()`. Anything whose path is still in this process's registry is skipped under the registry lock, because its helper may be starting right now.

To decide whether a folder is abandoned, I read `helper.pid` from it. The helper probably writes its pid on the first line and the LibreOffice sockets it created on the lines after; the helper side still needs a look to confirm that format. A bare pid check is not enough because pids get reused. So `runs_for` reads `/proc/<pid>/cmdline` and only counts the process if its command line names the folder. If that process is alive, or the pid is not positive, the folder stays. Otherwise I remove the listed sockets, then the folder through `remove_path`. I only remove socket lines that `is_libreoffice_socket` accepts: the parent must be exactly /tmp or /var/tmp, and the name must start with "OSL_PIPE_<uid>_". A corrupted or foreign file then cannot make the sweep delete arbitrary paths.

Folders without `helper.pid` are the awkward case. They may come from a helper of an earlier version that never wrote one, or from another instance whose helper has not written it yet. For these I require an age: `st_mtime` must be older than `unstarted_age`, which defaults to one minute and is a parameter so tests can pass zero. I also require that no process at all names the folder, which means scanning every numeric entry in /proc with `any_runs_for`. That scan costs more, but it only happens for old folders with no pid file. This also catches a LibreOffice still running after its helper died.

The sweep is a courtesy, so it is `noexcept`. Directory iteration uses error codes and stops quietly, and everything sits inside a catch-all. A failure leaves the rest for the next run. I also need the declaration with a default in the header, the `<sys/stat.h>` and `<string_view>` includes, and a call site. Calling it when the server starts seems likely, but that still needs deciding.

Tests should pin down several cases. A folder whose `helper.pid` names a dead pid is removed together with a listed OSL_PIPE socket. An unrelated path listed in that file survives. A folder whose pid is alive and names it stays, and so does one whose pid belongs to a process that doesn't name it only if... no: a reused pid that does not name the folder must not protect it, so that folder goes. A pid-less folder younger than the limit stays, and an older one goes, unless a process still names it. Folders with another prefix, symlinks, and this process's own registered folders are untouched. End to end, killing the program at any stage should leave nothing behind once the helper exits.